When more notices are open than fit in one column at the screen's right edge, a new notice wraps back to the top of that same column and lands on top of the first one. Users then cannot see or click the notice underneath. New notices should instead start a further column to the left. Once the screen holds no more columns, they should take a free gap that a closed notice left behind. When there is truly no room, the oldest notice should make way rather than have anything overlap. This needs to hold on any screen, not only the primary one.

Today `NoticeStack::Place` takes the available geometry and the rectangles of the visible top-level windows and returns a `QPoint`. It looks only at windows whose left side sits on the edge column, finds the lowest of them, and puts the new notice 20 pixels below its bottom. If that spot would run off the bottom, it starts again at the top of the same column. That restart is the fault. With a full column the new notice sits exactly over the first one, and the "StartsAgainAtTopRatherThanLeaveTheScreen" case currently pins that behaviour as intended.

I want columns. When the edge column is full, the next column starts 250 pixels further left, which is probably the notice width plus a gap. Each column keeps the existing rule of going below its own lowest window rather than reusing gaps. That keeps the ordinary behaviour and the "GapOfAClosedOneNotReused" case intact. Columns must stay within the available rectangle: on a screen offset to the right, the second column is measured from that screen's edge and must not drift onto the neighbouring screen. Only when every column that fits is full does a gap matter. A gap counts as free only if no window of any kind covers it, because a dialog lying across it would hide the notice just as badly.

There will be times with no place at all. I could keep returning some point and let it overlap, but then the caller can't tell a real place from a fallback. So `Place` should return `std::optional<QPoint>` and give nothing when the screen is full. It stays a pure function of rectangles. Deciding what to give up belongs to the caller, which owns the windows.

The caller, `Notifier::OpenNoticeWindow`, then has to change too. It collects the open rectangles inside a small lambda so it can ask again. While the answer is empty, it closes the oldest visible `NotifyWindow` and tries again. To know which is oldest, each `NotifyWindow` gets a `Serial` from a counter that increases on construction. If no notice is left to close and there is still no place, our other windows fill the screen. In that case it falls back to the first position, width plus two in from the right and 15 below the top, as before. Closing has to actually change the visible set for the loop to end, so I'll check that `close()` hides the window at once; it probably does, since `isVisible()` turns false on hide.

The test struct's `expected` becomes an optional. Every existing expectation needs wrapping as `QPoint{...}`, because a braced pair no longer converts cleanly. The wrap-at-top case becomes "a full column starts a second one to the left". A helper that builds a full column of notices from the first slot down keeps the new cases readable.

On a screen 500 wide, exactly two columns fit, at 268 and 18. Several cases should pin this down:
- On the main screen, a second column gets stacked below its own lowest notice.
- On the offset screen, a notice too low to leave room pushes the next one into a column at 2072 − 250, at the top.
- On the small screen, with both columns full and the fourth slot of the first column closed, that slot is reused.
- With both columns full and no gap, there is no place.
- The same gap covered by an unrelated window also gives no place.